At start-up the main window (Form2) is built before the black backdrop window is shown, so the screen stays unblanked while the main window is being made. The backdrop should be up first. The test fixture that sets up the backdrop, main window and other screens' covers should match how the program now starts.

This test fixture, OneSurface, mirrors the program's start-up. Right now it builds Form2 first, hands it to Form1, and then calls SetBackdrop. Backdrops gets both forms. In the program, Form1 now takes a maker that it runs from Form_Load, right after its own Show. That lets the X server and window manager map the backdrop on another core while the main window is still being built. Backdrops now takes only Form1 and asks it for MainWindow(). The fixture has to follow that pattern, or it would test a start-up order the program no longer uses.

So I pass Form1 a lambda that captures this and a copy of factory. The lambda creates Form2 with a 200 value, calls SetBackdrop on the backdrop it is given with true, and returns form2.data(). Form2 now exists only after form1->Show(), so nothing before that point may touch form2. A separate test should check that the backdrop is visible when the maker runs, that the returned form is loaded and shown, and that MainWindow() returns it.